The answer box takes pasted or typed text of any length, but one cell of the teacher's table holds at most 32767 characters. A longer answer cannot be recorded whole. The box should stop at that length, cut longer pastes there, refuse keys typed at the limit, and tell the student each time.

Today, TextBox::insertFromMimeData only switches to anywhere-wrapping when the paste has a long run, then passes the whole paste through, and keyPressEvent sets no bound. The timing test pastes 50000 characters to check that a very long answer costs the clock ticks nothing. Once the box is capped, that paste would be cut and would raise the new warning. So the test has to paste exactly 32767, the longest answer, and expect that size. The save test's 10 MB case shrinks to the same length.

I count the way the box stores text: CR LF or a lone CR is one break. The room left is the cap minus the document length, with any selection added back, because a paste replaces it. A surrogate pair is never split at the cut. Keys that edit or move still pass when the box is full. Input-method commits are trimmed. Tests should pin the cut paste, the refused keys, the warning count, and a full-length paste over a selection.